Two argument converters each carry their own copy of the same logic. `Disowned`, used by delete functions and in-place operators, and `Viewed`, used for the `self` of calls that return a view, both load the object pointer and then look up the proxy in the argument's chain it came from. Each declares an unused cast out-variable just to satisfy the lookup's signature. Only one should carry that logic, so a later fix cannot land in one copy and miss the other. The same "remember where the pointer came from" ability should also be usable with a nullable pointer and a custom type text, not only the plain form that `Viewed` allows today.

Today `Disowned` and `Viewed` each hold a `SwigPyObject* source`. Each calls `matchingProxy(a, this->type(), &cast)` after `Obj::load` succeeds, and each throws away the `CastRecord*` it gets back. They do not behave quite the same. `Disowned` only looks up the proxy when `this->ptr` is non-null. `Viewed` looks it up every time. `Viewed` also derives from `Obj<T>` only, so it cannot take the `Nullable` or `Text` parameters.

My plan is to add one base template, `Sourced<T, Nullable, Text>`, with the same defaults as `Disowned`. It loads through `Obj` and then records `source` only when `ptr` is set. `Viewed<T>` becomes an alias for `Sourced<T>`. `Disowned` derives from `Sourced` and keeps only what is its own. That is the `held` flag, the `Py_INCREF` when the found proxy is not `a.obj` itself, the matching `Py_DECREF` in the destructor, and `release()` and `forget()`. Because `source` now lives in a dependent base class, `Disowned` has to reach it as `this->source` everywhere. The argument itself may be a Python proxy being deallocated, so keeping that exact-argument check in `Disowned` matters.

Neither caller wants the cast, so I will give `matchingProxy`'s `cast` parameter a default of `nullptr` and have the function write to it only when it is non-null. The loop body needs restructuring for that. It computes `tc` only when the type differs, skips to the next proxy when there is neither an exact match nor a cast, and otherwise stores `tc` if asked and returns the proxy. The head-first order and the "null for exact type" meaning stay as they were. Any other callers that pass a cast pointer still get it filled in, but I should check them anyway.

There is one behaviour change for `Viewed`. With a null `ptr` it now leaves `source` as null instead of searching. For non-nullable `Obj<T>` a null pointer probably never gets past load, so this likely makes no difference, but I will check how `Obj` treats `None`. I also need to check the code that builds views, to make sure it still names `Viewed<T>` in the same way and reads `source` in the same way. An alias keeps the spelling, but it cannot be specialized or forward-declared as a struct, so I must look for any such uses.

Tests should pin down a few cases. A view returned from a method, including one reached through a base-class cast in the chain, keeps the right proxy alive. `Disowned` still clears ownership only on `release()`, and a failed call keeps the owner. `forget()` nulls the proxy's pointer, so later calls through it are refused. A `Disowned` whose proxy was found down the chain is held while in use and released afterward, with no change in refcount.